The FFT keeps a separate AVX-512 path beside AVX, SSE2 and scalar. That is one more path to maintain, and it can only be checked on machines that have AVX-512. Drop it so the reported path is only "avx", "sse2" or "scalar", with every path still giving the same bits. Also stop promising what `work` holds after a call: callers should treat it as scratch.

Right now `HasAvx512` checks for avx512f and avx512dq, and for b >= 4 `RunVector` prefers `Run512`. `BuildPlan` also builds `groupedLast` through `BuildGroupedLastFactors`. That table covers only the last two stages, packed as twelve registers per four bit-reversed groups in the order `RunLastStages512` and `RunLastStagesAvx` read them. Once the AVX-512 path goes, that layout serves nothing but its leftover. I would rather give the AVX passes one uniform per-stage table for stages 3 through b. Each stage f gets 2^(f-2) rows of four cosines and four sines, starting at row 2^(f-2) - 2. Lane l of row u holds the factor of block (l << (f-2)) | u, and the last stage takes its factors from `lastTwiddles`. The row counts sum to n/2 - 2, so the table holds 8 * (n/2 - 2) doubles. Sizes below b = 4 build no table, and n = 2 stays on the portable path. The include of the AVX-512 pass header, `SONABI_FFT_NO_AVX512`, and the comments in the plan header and on `FftPath` all have to go. The AVX passes themselves need reworking to read rows, which I still need to check.

With the passes rearranged, `work` probably no longer ends up holding the last-but-one stage on every path. So the doc should call it scratch whose contents differ between paths. The test that pins `work` after a 4-point run goes, and so does the `SameBits` comparison of `work` against `ComputeFftDirect`. What the tests should pin instead is the 2-point butterfly, the path selection without avx512, and bit-identity of the output on a second input made of zeros of both signs. That input exposes any path that skips a product with zero.